The test fake of the tag library cannot stand in for a library that tells the state of each change. Tests of the runtime need a fake that can do several things the real library now offers, and today it does none of them. Inside a notification callback, a read should answer the state as of that change, not the newest value. The fake should say when a change's state is unknown. It should deliver a tag's current state once the tag is advised. It should write only when the tag holds an expected value. It should report a failed write, and the next write that succeeds, after the fact. It must also still behave as an older library without these features, so the fallback paths can be tested too.

Today the fake keeps one map of tags, `g_tags`. Reads through `GetValue` and `GetMessage` look a tag up by handle in that map, so a read always sees the latest value. `Advise` only records the advice and calls `onAdvise`. `SetValue` applies the write at once. `Install` takes no arguments and fills the api table with the basic entry points only. The loader now looks up `PtIsChangeKnown`, `PtSetTagValueIf` and `PtTakeWriteFault`, and `DeliversOnAdvise` depends on whether `IsChangeKnown` is present. None of that can be exercised until the fake can supply these entries, or leave them out.

I'll make the fake queue notifications instead of firing callbacks straight away, because that is how one turn of the runtime behaves. `Change` sets the value and queues one notification for each advised index of that handle. `Deliver` runs the waiting notifications in order. Each notification carries a copy of the whole tag map. Storing only the notified tag's value would be cheaper, but a callback may also read another tag (the test's `alsoRead`), and that read has to see that tag as of the same change. Test maps are small, so copying them is fine. While a callback runs, `g_context` points at its notification, and `Readable` answers from that snapshot. When the change is not known, a read of the notified tag returns nothing, so the read fails. Outside a callback, reads fall back to the live map. `ChangeKnown` returns 1 or 0 inside a callback and -1 outside one.

`Deliver` swaps the queue into a local vector before running callbacks. A callback that changes or advises a tag then queues into a fresh `g_waiting` for the next `Deliver`, and `g_context` keeps pointing into a vector that does not move. Both points matter. A tag added after a snapshot is missing from it, so reading it inside that callback fails; that seems the right behaviour. In per-change mode, `Advise` queues the state it found, marked known, and only when the tag exists.

For writes, I'm adding `writeFault`, `writeFailedBefore` and `writesLeftOut` to `Tag`. If `writeFault` is set, `SetValue` still returns 1, because the write was sent. It then queues outcome kind 1 with the reason and marks that a write failed. The next write that goes through queues kind 2 with empty text. `SetValueIf` compares the current value with the expected one. On a mismatch it counts the write as left out and returns 1 without writing; otherwise it delegates to `SetValue`. `TakeWriteOutcome` pops outcomes in order and copies the text including its terminator. The caller's buffer is `PT_MESSAGE_BUFFER_BYTES + 1`, so fault texts in tests must stay short.

`Install(bool perChange = true)` clears the queue, the context and the outcomes. It sets the three new api entries only when `perChange` is true. With false, the fake acts as an older library. There, `IsChangeKnown` reports -1, `WriteTagValueIf` falls back to a plain write, and `SetValue` records no outcomes. Existing tests keep compiling through the default argument. They now get per-change behaviour, including the queued notification on advise, so any test that counts notifications probably needs a look.

Tests should pin several things down. A read inside a callback must return the value as of its change even after later changes. An unknown change must give 0 from `IsChangeKnown` and a failed read of the notified tag, while other tags still read. An advise must deliver the current state. A conditional write against a stale value must not be applied. A fault must be reported and then followed by a recovery outcome. With `perChange` false, all of this except the reads answered as of each change queued by `Change` must be absent.